When the rules refuse a tour on "Speichern", for example because no kilometres are given, the user sees the error message and the tour stays in edit. That refusal must not show up as a failure in the program's fault trace. A real storage failure must still be traced. Nothing checks this distinction today, so a regression in either direction would go unnoticed.

The main window's save path shows the user a message when the tour rules reject a record, such as the missing departure/arrival kilometres, and keeps the table in insert state. Separately, the program logs swallowed failures under the karvenfp.fleet category. I want a test in the tour tests that pins both halves. First, click BtnTourenNeu and then BtnTourenSpeichern, and expect exactly the kilometre error text through ScriptedMessages. TTblTouren must still be in dsInsert, and the trace must be empty. Second, make TTblTourenBeforePost throw a std::runtime_error("Platte voll") and save again. The trace must then contain "übergangen: Platte voll". Finally, delete the tour so the test leaves no open edit behind.

The trace recorder, Spur, currently lives as a private class inside another test's anonymous namespace. I move it into the shared kerntest support header so both tests use one definition, and the other test switches to a using declaration. Copying it would be the quicker route, but duplicated message-handler code drifts. Spur clears its static zeilen in the constructor and restores the previous handler in the destructor, so the two tests stay independent. The new test also needs <stdexcept>. I also fold the first-start environment setup, which sets XDG_CONFIG_HOME and XDG_DATA_HOME and unsets KARVENFP_CONFIG_DIR, into a reusable rundgang::ErsterStartIn helper.